When the debugger is ended by SIGTERM or SIGHUP, it currently kills every process it has adopted as subreaper once the grace period runs out. That includes jobs the user deliberately detached from the terminal: something started with nohup, or a daemon in its own session that ignores a hang-up. A closing terminal would leave those running, and users expect the debugger to behave the same way. Only what still holds the debugger's terminal, and the child's own process group, should be forced to end. The header comments and the test file's summary should say so, and a test should prove it.

Today `hang_up_then_kill` hangs up the child's group and the adopted orphans, then polls `any_left(group)` through the grace ticks. That helper reaps with `waitpid(-1, ..., WNOHANG)` and reports true while any child at all remains (`r == 0`) or the group still has members. Once the grace runs out, the kill loop sends SIGKILL to the group and to everything `own_children` returns. A nohup job or a setsid daemon becomes an adopted child as soon as its shell or its setsid parent exits. That means it always counts as "left", so it holds up the grace period and is then killed. That is the bug.

The distinction I want is the one a terminal draws. Whatever still has the debugger's terminal open gets hung up and killed if it stays. Whatever let the terminal go gets the hang-up and is left alone. So at the start I look up the terminal with `own_terminal`. A new `terminal_holders` walks `each_process` for direct children that `holds_terminal`, and both `any_left` and the kill loop use it instead of counting every child. The group check stays as it is, because the running child's group is ours to end no matter what it has open. I considered keeping `own_children` and excluding processes that ignore SIGHUP, but a process's signal disposition says less than what it holds open. A job that ignores HUP but still writes to the terminal should still go. If the debugger has no terminal, the pointer is null, `terminal_holders` returns nothing, and only the group is waited for and killed.

There is one ordering problem. When the shell dies from its hang-up, its remaining jobs are adopted after the first `hang_up_orphans` has already run. If `any_left` then reports nothing left early, those late orphans would run on without ever having been hung up. So I call `hang_up_orphans` once more before returning on that path. A terminal-holding late orphan would be caught by the terminal check anyway. A job that let the terminal go but doesn't ignore HUP should still get the HUP, as a real terminal close would give it.

The header comments in the descendants header and the program-ending header promise that nothing outlives the program. They need rewording to say that what let the terminal go runs on. The file comment at the top of the test needs the same qualification.

The test should start both kinds of job from an interactive `/bin/sh`. One is a nohup sleep with its output sent to /dev/null. The other is a setsid shell that traps HUP and execs a sleep, with all three standard streams away from the terminal. I record their pids, in two situations: with the shell still running, and after `exit`, once the debugger has taken the foreground group back, so the jobs are already the debugger's. Each runs under both SIGTERM and SIGHUP. The test expects a clean end, with the modes restored and the end caused by the signal, and expects neither job to be gone. The fixture's `jobs` list probably also lets it clean up the survivors afterwards; I still need to check that it does.